Hyperlink names in the task context menu only have their ampersands doubled. A name that contains a tab, backspace or other control character breaks the menu item. A tab starts the shortcut column and a backspace right-aligns the text. Names should appear in the menu exactly as the user wrote them.

In ShowTaskContextMenu, each hyperlink name goes through NameAsMenuText, from MenuText.h, before AppendMenuW adds it. That helper doubles "&" and does nothing else. The menu treats some control characters as layout: a tab moves the rest of the name into the shortcut column, and a backspace right-aligns it. A user's link name can contain either one. The filter menu also goes through NameAsMenuText, and the scale presets and the recent-file list each have their own copy of the same ampersand escaping, so they have the same gap.

I will use one shared fw::PlainMenuText, declared in fw/PopupMenu.h. It doubles "&", replaces every character below L' ' and DEL with a space, and returns an empty text for null. Patching NameAsMenuText alone would leave the other copies behind. So every caller switches to the shared function and the MenuText.h includes go. This file still has to get the fw/PopupMenu.h declaration somehow, probably through an existing include, and that needs a check. The existing tests keep the ampersand cases and the null case, R&D and &&. A test should also pin down that a tab or backspace comes out as a space.